vennix-cli reports usage mistakes badly. `vennix-cli image` with no file prints a bare usage line and exits 1, the same status as a wrong password or a missing file. An unknown command gets status 2, but nothing checks what it says. There is only top-level help, with no `--help` for each command. Bad flash options such as an unsupported baud rate or port, or a stray second file, are not reported clearly. I want each mistake named on stderr with a pointer to the command's help and status 2. I want per-command help on stdout with status 0 and neatly aligned option text. Nothing in the directory should change.

Today the CLI tests lump usage problems in with real failures. The Failures case table has an exitCode field that defaults to 1. "no file" expects the one-line image usage text on stderr with status 1. "unknown command" expects status 2 and an empty err string, and the loop skips the stderr check when err is empty. So nothing pins down what an unknown command prints. The only help test runs `--help` and looks for the image usage line anywhere in stdout. A technician can't tell "you typed it wrong" from "the unit or the file failed" by exit status, and the message doesn't say what was wrong.

I want one rule for the whole CLI. Status 1 means the command ran and failed: a wrong password, an unopenable file. Status 2 means the command line was wrong. Then it prints "vennix-cli <command>: <what is wrong>" followed by "Try 'vennix-cli <command> --help'." and touches nothing. Help goes to stdout with status 0 and an empty stderr. With that split, Failures gets simpler. It keeps only the two genuine failures, asserts status 1 everywhere and always compares stderr exactly, so the exitCode field and the empty-string escape go away.

The usage cases move to a separate table-driven test. Some outputs are known exactly and some only by their start, so each case carries a gmock Matcher for stdout and stderr. A plain string still converts to an exact-match matcher, and HasSubstr, StartsWith and IsEmpty cover the rest. The cases are: top-level `--help`, which must contain a "commands:" section listing the image synopsis; `flash --help` and `image -h`, which start with their usage lines; no arguments at all, which is status 2 with usage on stderr; an unknown command named in quotes; and for image, a missing file, two files, an unknown option, and `--password` with no value at the end. Flash needs its value checks too. `--baud` takes only 9600, 2400 or 1200. `--port` takes only COM1 or COM2, and with no value it is an error. `--password` without a FILE.s2 is an error, because it only affects conversion. Two files are rejected, since flash takes at most one. Every case also checks that tmp.bin still reads "earlier". A usage error must never reach conversion or the image.

On the implementation side, the flash command's hand-written kUsage string goes. It was already hard to keep its continuation line indented. The help text should probably come from the option descriptions themselves, so that help and parsing can't drift apart. I still need to check how Commands.h shares this between image and flash, and how the dispatcher treats `-h` and an empty argument list.

Alignment is worth its own test, because it breaks silently when someone adds an option. For both image and flash I take the text between "\noptions:\n" and the next blank line. Every line there, including continuation lines, must be longer than 19 characters, have a space at index 17 and a non-space at index 18, and be at most 80 characters wide. There must be at least four such lines, so an empty or missing section can't pass by accident. I use ASSERT for the status, the presence of the section and the line length, so the indexing never runs on bad input.

For the case names I join the arguments with spaces into the SCOPED_TRACE instead of adding a name field. Each case then reads as the command line that produced it. I also need `<sstream>` for the line splitting and `<gmock/gmock.h>` for the matchers.